The test helpers that write numbered AVI clips, and every caller of them, name the clip description `spec`. The same word already sits in the type names (`AviSpec`, `RawAviSpec`), so the variable tells the reader nothing the type does not. I want one clearer name, used the same way in the helper header, in the writer's definition, in the QMAvi and AviFrames tests and in the benchmark clip setup. It should say that the value describes the shape of the clip: its size, frame count, GOP, B-frames, audio and texture. Behaviour must not change.

Today each test that needs a clip builds an `AviSpec` in a local called `spec`, sets fields such as `encoder`, `frames`, `gop`, `maxBFrames`, `audio`, `width`, `height` or `textured`, and passes it to `rvtest::writeNumberedAvi`. The writer's parameter is also called `spec`, and it reads those fields to configure the encoder. Examples are `enc->gop_size`, `enc->max_b_frames`, the closed-GOP flag when `maxBFrames > 0`, and the libx264 and mpeg4 `sc_threshold` options. Saying "spec" next to `AviSpec` everywhere is redundant. It also reads loosely, because the value is really the shape of the generated clip.

I am choosing `shape` and applying it as a pure rename. That covers the locals in `FrameNIsFrameNInAnyOrder`, `writeMpeg4` and `AFrameThatDoesNotDecodeKeepsTheBitmap`, the `StreamFormats` test, the benchmark's `clips()` setup, and the parameter of `writeNumberedAvi` in both its declaration and its definition. I will also rename the parameter in the `rawNumberedAvi` declaration so the header stays consistent. Its definition probably uses `spec` as well and still needs a look, so the parameter and body match. I am not renaming the types themselves. `AviSpec` and `RawAviSpec` are what callers spell, and changing them would spread well beyond the wording I want to fix.

Because it is a rename, the risk is shadowing or a collision. I will check that no function touched already has something called `shape` in scope. In the test file, `writeMpeg4` takes `dir`, `frames` and `audio`, so there is no conflict there. In the writer, the name has to replace every use, including the error strings built from `shape.encoder`. Otherwise a stray `spec` will fail to compile, which is actually a helpful check. Every field reference must keep the same field; only the object name changes.

No new test is needed. Success means the QMAvi encoder tests, the truncation and undecodable-frame tests, the AviFrames stream-format test and the benchmark all build. They should pass just as they did before, with the same files written and the same frames decoded.